Quitting on a termination signal misbehaves when signals come in quick succession or pile up unread. Today a burst of SIGTERMs during an installation is treated as several separate quit requests, so the "held until the installation ends" warning is logged once per signal instead of once per burst. If many signals arrive while the event loop is busy, the signal handler can stall the raising thread, and it can also disturb errno for the code it interrupted. I want a burst to count as one request, the handler never to block or change errno, and the program still to quit afterwards.

Right now the constructor of TerminationSignals creates an AF_UNIX stream socket pair with only SOCK_CLOEXEC, so both ends block. The handler, onQuitSignal, writes a single byte to signalSockets[0] and ignores the result. The comment there says nothing needs doing when the pipe is full because a quit is already coming, but with a blocking socket a full buffer does not make the write fail. It makes the write wait, so the handler hangs until the GUI thread drains the socket. On the reading side, onSignalled reads exactly one byte per notifier activation and then decides whether to hold the quit or to act on it.

That gives three faults. First, the handler can block. A thread that raises many signals while the event loop is not reading gets stuck inside the handler. Second, write() can set errno on failure, and the handler runs asynchronously, so whatever code was interrupted may find its errno changed underneath it. Third, because only one byte is read per activation, leftover bytes keep the notifier firing. Each signal in a burst becomes its own quit request, and while installing each one logs the held warning.

The fix follows from that. I'll add SOCK_NONBLOCK to the socketpair call so a full socket makes the write fail at once. Dropping that byte is harmless, because the unread bytes already in the socket will wake the event loop. The handler saves errno on entry and restores it after the write. In onSignalled I'll drain everything in a loop into a small buffer, retrying on EINTR and stopping on zero, on a negative return, or on EAGAIN now that the read end is non-blocking too. Then one activation is one request, however many signals came since the last look. I could instead count bytes and act once per byte, but that is exactly the behaviour that turns a burst into several requests. The header comment on the class should also say that the handler never blocks and that a burst counts as one request.

There are edge cases to watch. A read interrupted by a signal must not end the drain early and leave bytes behind, which is why EINTR loops. Once the socket is fully drained, the notifier should not fire again until a new signal arrives. And the errno restore has to cover the path where the write fails because the socket is full, because that is the path where errno actually changes.

For the parameterised installation test I'll add a count of raises per event. The new case raises SIGTERM three times at the start and three times at the progress threshold. It must still see exactly two held lines in the warnings and one accessory restart. Existing cases keep a count of one, so they stay unchanged.

I'll also write a standalone test. It raises far more signals than the socket can hold, 2000, from a separate thread while nothing reads, and checks through a future that the raiser finishes within ten seconds. If the raiser does not finish in time, the test pumps events until it does so it can be joined. Then, with the socket full, it sets errno to ERANGE, raises once more and expects ERANGE to survive. Finally it runs the event loop once and expects it to quit with 0 rather than hit the run limit. For that last step I'll pull the run-limit timer out of insideEventLoop into a small helper that both can use.